When a recording can't be prepared because the target file path is very long, the file label ends up longer than the allowed shown length. The label should keep the error message whole at the start, show the end of the path, and stay under the limit.

Right now, after StreamPrepare fails for a huge file name, the label text is longer than kMaxShownTextBytes, and the test pins it only between that limit and 200 over it. So the failure message and the path seem to be joined without regard to the limit. Before preparing, the label already shows the path's tail ("d/x.dat"), so the shortening exists for the plain path and probably isn't used once the message is put in front. I want the message ("Nicht ge…") kept intact at the front and the path trimmed from its start so the whole text fits.

The shortening should give the path only the room left after the message, instead of trimming the path alone and prefixing the message afterward. The label-building code needs that change. The test should check three things: the text starts with the message, its size is below kMaxShownTextBytes, and it still ends with "d/x.dat". Recording() must stay false.